In the test for damaged streams being repaired or refused, the `recipe.paint` lambda sits on one line that runs well past the width the rest of the test file keeps to. It should be wrapped across lines so it reads consistently and is easier to follow.

In `DamagedStreamIsRepairedOrRefusedButNeverHalfWritten`, `recipe.paint` gets a lambda taking frame, x and y that returns an `Rgb` built from `(x * 7 + f * 13) & 255`, `(y * 5) & 255` and a constant 90. The whole lambda sits on one line. That line is far longer than the ones around it, and it is probably over the line limit the project's formatter enforces. I'm going to break it into three lines the way the formatter would: the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace with the semicolon comes last.

This is only a layout change. The arithmetic, the masks, the constant blue channel and the captureless lambda all stay exactly as they are. That means the generated clip is byte-for-byte the same, and so is the corruption loop that runs over the middle region of the file afterwards. There is no new test to write. The existing test only has to keep passing unchanged.